Stored file versions need a hidden side file each (for example, extra data about that version) that does not appear in version listings. When an old version is pruned, its side files are left behind and pile up. They should be removed with their version.

Right now pruneVersions sorts the version names newest first and unlinks everything past the first max(keep, 0). By design it never touches hidden entries or subdirectories. So any dot-prefixed file kept beside a version survives that version forever. I want one naming rule, dir/.NAME.tag, built by a small pure helper that takes the version path and a tag. Pruning can then recognise a version's companions from the name alone.

The match uses the prefix "." + name + ".", trailing dot included, so a version called v1 does not sweep up companions of v10. Directories are skipped. I reuse the directory listing pruneVersions already has instead of reading the directory again. The nested loop is fine at these sizes. Failures stay ignored, and the header comment has to say companions go with their version while other hidden entries and subdirectories are still untouched.

Tests should pin down four things. Companions of pruned versions are deleted. Companions of kept versions remain. Unrelated hidden files and subdirectories remain. The helper returns the exact dir/.NAME.tag path. Callers that will write companions still need a look.